When a build lacks the station service (non-Linux builds), running the "serve" command produces a generic parser complaint about an unknown argument. The user should instead get a clear sentence saying serve is unavailable in this build because the service runs on Linux.

When TESSARO_SERVE is off, no "serve" subcommand is registered at all. CLI11 therefore sees "serve" as an unexpected positional or extra argument, and the user gets a parser error that does not say the command exists but was left out of this build. That is confusing for someone who read the docs or used a Linux build.

I'll register a placeholder "serve" subcommand in the #else branch. It gets an empty description and an empty group so it stays out of the help listing. I'll give it allow_extras and prefix_command so that any flags after it, like --port-dir, are swallowed instead of triggering their own errors. After parsing, if serve->parsed() is true, I throw UsageError with a message saying the station service runs on Linux. That reuses whatever usage-error path the caller already has. A test on a non-serve build should check that "serve" and "serve --port-dir x" both produce that exact message, and that the help output does not list serve.